The simulated device's bootloader can refuse a step only with a NAK, silence, or an odd status. It cannot answer a probe or a command with line garbage. Every fault also fires on every attempt, so there is no way to model a glitch that hits the first try and clears on the retry. This means the flasher's retry and resync logic cannot be exercised against noisy lines or transient faults. I want the probe, start packet and each block to accept a noise fault. I also want these faults to be playable once per step when the scenario asks for it, so the next attempt goes through cleanly.

Today on_probe handles only the scenario's silent bootloader before it ACKs and sends the info record. It never looks at scenario.on_probe. answer_command handles NAK, silence and status faults, but it has no branch for noise. on_start_packet passes scenario.on_start straight in. on_block passes the entry from scenario.on_block for that block, or an empty Fault. Nothing records whether a fault has already been played, so a scenario with faults_once cannot hold.

I'll send every fault lookup through device_fault with a per-step key: "probe", "start", and "block:K" with the block number. When faults_once is set, that function returns an empty Fault for a key it has already spent, and spends the key otherwise. Using one key per block keeps a fault on block 1 from consuming a fault meant for block 2. Spending at lookup time is correct for these steps, because each is a single exchange.

On the probe, NAK sends BOOT_NAK, silent logs and returns, and noise sends NOISE_BURST bytes through device_send_noise, which is now shared with the application side. A status fault on the probe still falls through to the normal ACK path, and I leave that alone. In answer_command, noise sends the burst and calls transfer_on_refused, the same as a NAK or silence, so the transfer report sees the step as refused. The tests should pin down that a noise command answer is exactly the ten-byte noise table with no status. They should also check that with faults_once the second start packet and the retried block are accepted, while without it they fail again.